When a password in the command line contains ";", the stored/shown copy of the line (with the password stripped) keeps everything after that first ";" up to the next key. Part of the operator's secret leaks into logs and screens. The whole value up to the next key should be removed.

Today LineaSinPassword finds "@Password", then cuts the value only up to the first ";" after it, or to the end of the line if there is none. For "@Password=Pw;9=Zq'Ñ!7731;@Caja=1;" that leaves "9=Zq'Ñ!7731;" in the output. The reader only takes "Pw", but the tail is still part of what the operator typed as the secret. The fix is to end the value at the earliest occurrence of any other known key, taken from ClavesLineaComandos() and skipping kPassword itself, matched case-insensitively. If nothing follows, the value runs to the end of the line. I keep a ";" directly before that key so the line stays well formed. Lines without "@Password", and an empty value (fin == inicio), are returned unchanged. The argv covering in TaparPassword needs the same rule so ps output matches.

Tests should check several cases: a plain value, a value holding ";" with and without a following key, a lowercase following key such as "@usuariologeado", a value with no trailing ";", and a line with no password.